The "Optionen..." entry in the Bearbeiten menu (F5) is still greyed out in the desktop program, although the command-line tool already offers the display options. Users cannot change row heights and other presentation settings from the GUI. Make the entry work for the active document window. The options dialog should open on the page that fits the window's current view mode. Confirming with OK should mark the document modified, even if nothing was changed. All open windows should reflect that afterwards. Like the other document commands, the entry should only be available when a document is open.

Right now CreateActions builds a small `disabled` helper inside the Bearbeiten menu. It adds an action, sets its shortcut and status tip, disables it and tags it with an "alwaysDisabled" property. m_optionsAction is its only remaining user, so once Optionen is real the helper has no purpose and I drop it. The property probably told the document-action enabling code to skip it. That code still needs a look, to be sure nothing else depends on the flag.

I'll build the entry with the same `action` helper the other menu items use, with the same text, F5 shortcut and status tip. It is not a booking: the `booking` wrapper handles modification, series reset and view refresh, and that does not fit here. I'll call a new dialogs::RunOptions with the main window, the active frame's document and f->Mode(). The mode lets the sheet choose its start page, and the sheet owns the mode-to-page mapping (StartPage). The dialog's OnOK marks the document modified. So afterwards I only loop over Frames() and call UpdateTitle, because the modified marker probably shows in every window title of that document. Whether the views also need a redraw after, say, a row-height change is something I should check inside RunOptions. The ActiveFrame() null check guards the call anyway. I'll also push m_optionsAction into m_documentActions, so it is greyed out with no document open, like the holder and booking actions.

A test should open a file, set mode 2, and find the action by its text. It then triggers the action while a timer inspects the modal dialog. The current tab index should be 5, "Depotentwicklung (1)". Accepting the dialog should leave the document modified even though it was cleared before. Separate sheet tests should cover length parsing and the StartPage mapping.